In the scale/DAC-ADC calibration window, the sensor input chosen in the DMS channel selector does not stay tied to the piezo output chosen in the test channel selector. When I pick an input for Z, then switch to X or Y and pick another, going back loses the earlier choice. Each piezo output (Z, X, Y) should remember its own sensor input. Switching outputs should restore it, drive the measurement chain from it, and store it in the HardLin settings under that axis's key (InZ, InX, InY), so the linearisation reads the right sensor per axis.

Today the window probably treats the DMS input combo as one shared value. Choosing a different test output leaves whatever input was last picked, and the chain's ADChannelSlot and the saved HardLin entry follow that single value. The linearisation, though, reads a key per axis, so a single stored input means X and Y get Z's sensor, or the other way round. I want the input combo to act per output. Selecting an input writes it under the current output's key in MainIni's HardLin section. Changing the test output reloads the combo from that output's key and points Chain().ADChannelSlot at FirstAdcSlot plus that index. This keeps the ini as the single source of truth, and I avoid a separate in-memory map that could drift from what the linearisation reads. I still need to check the mapping from test-channel index to axis. Here I assume index 0 is Z, 2 is X and 3 is Y, which leaves 1 as some other output that probably has no key of its own. I also need to check that restoring the combo while switching outputs does not fire the input-changed handler and overwrite the other axis's key.

The test should set distinct inputs (3, 4, 6) for the three axes in sequence. It then revisits each one and checks three things: the combo index comes back, the chain slot matches, and the ini value under InZ, InX and InY is what was chosen.